When a DICOM store call that follows an acknowledgement to the sender runs into a transaction conflict or a database outage, the acknowledged objects can be lost. Instead, the store should keep retrying until it commits or the server stops. A stop should keep the input for the next start. Only a refusal by the storage's own rules may drop acknowledged objects, and that drop should be logged.

Today the writer header promises a single transaction per call that "is run again when it meets a concurrent one". Underneath, storeStudyList and storeSeriesList call WriteTransaction::run. The callers can only tell success from error. The SCP connection ignores the result of storeSeries and then removes its journal. So a database hiccup after the sender was told the object arrived silently drops the object. I will switch these paths to runUntilStored, which takes a stop predicate from the controller and per-study lock names so that writers of one study take turns.

Callers need a three-way answer, so I am adding StoreOutcome (Stored, Deferred, Refused) and outcomeOf. A Failure kind maps to Deferred, any other error maps to Refused, and everything else maps to Stored. RemoteStudyContext::storeStudy returns the outcome plus a failure message. ScpConnection keeps its journal when a store is deferred and logs each dropped SOP instance UID when a store is refused. Tests should pin down that mapping, that a stop yields Deferred and leaves the journal in place, and that a refusal still removes placed files.